The terminal window's right-click menu only offers the About box. Users need a way to choose which device each COM1..COM9 entry opens, and a quick way to open the folder where captured files go. The test pinning the menu's layout should then expect these entries.

Today the context menu built in contextMenuEvent holds a separator and the About action, and the ContextMenuOpensTheAboutBox test asserts exactly two actions with About at index 1. I plan to put "Serial Ports..." and "Open Capture Folder" above the separator. That gives four actions: the two new ones first, then the separator, then "halvek Info(&A)...". The test has to assert size 4, check each text and the separator, and trigger actions[3], not actions[1]. If it kept index 1, it would fire the capture-folder action and the About box would never appear. The rest of the test, which accepts IDD_ABOUTBOX, still works.

I am not making COM names editable. The combo keeps COM1..COM9, and each item gets a tooltip naming its current target. The tooltips are refreshed after the ports dialog is accepted and again in OnInitDialog. Opening the capture folder needs a fallback message when no writable directory can be found. This test covers only the menu layout and the About path; the new dialog and the folder action probably need their own tests.